The header that declares the server reply type pulls the whole JSON library into every file that includes it, which slows builds across the app and the test suite. Reply parsing should keep working exactly as it does now, while only the files that actually read reply fields take on the JSON dependency.

Today ns::Reply carries its root and data members as JSON values by value. Every includer therefore compiles nlohmann/json, even when it only passes a reply along. I plan to hold those members behind a pointer-like wrapper so the reply header can get by with a forward declaration. Callers that read fields then dereference, as in ns::textValue(*reply.data, ...) or ns::integerValue(*server.post(...).data, ...). Each such file includes nlohmann/json.hpp itself, because it now needs the complete type. I prefer this to splitting the helpers into a separate header: the helpers' signatures stay as they are, and only the call sites change.

The same edit has to reach the test support helpers resCode and login, the files test, and the app view controllers. Members such as dicData_ and the stored score result are also read or assigned through the same dereference. One thing still needs a look: whether root and data are always populated, including on transport failure. resCode used to fall back to "(no reply)", and a dereference of an empty wrapper would not. The existing session tests should keep passing with only the added dereference at their reads. That covers the 1002 rejection of old tokens after a password reset and the userVersion reading 0, so they pin down that parsing behaviour is the same.